Numeric keys in TERGELIX.INI are checked only for a few integer ranges. The check pops up its own error box for one key at a time, and it cannot judge real-valued keys at all. A key that holds text, NaN, a huge number or an out-of-range value can slip through and quietly fall back or misbehave. I want every numeric key that a job reads to be checked before the job changes anything. That covers integers, reals and on/off flags. One message should name every wrong key with its section, its text and what it may hold, so that a bad setting never passes silently.

Today CheckSettingRange takes a key name and an int32 that the caller has already read, tests it against an integer Min/Max and calls platform::showError right away. By the time it runs, the text has already been parsed, so a word like "abc" has probably already become a default and is never reported. Reals cannot be expressed at all, because SettingRange holds two int32 bounds. Each wrong key also raises its own box, so a job can stop after the first one and the user fixes settings one at a time.

I'll have the check read the raw text itself and return an optional result. A missing or empty key gives the default. When the text is no number of the asked kind or lies outside the range, the result is nullopt and an error string names the section, key, text and range. SettingRange becomes double bounds plus a Whole flag, defaulting to true, so the existing kind, colour and symbol constants keep their meaning. I'm adding a flag range covering all of int32. Whole values go through ParseIniInteger and reals through ParseIniFloat, with std::isfinite rejecting NaN and infinity. A small SettingsCheck collects the errors and returns the default for each bad key, so a job can read all its keys and then report once via Ok and Errors. The settings code no longer shows a box itself. Callers choose how to report, which also suits DistrictCodeOf's move to returning an error. Every caller of CheckSettingRange still needs to be moved over and looked at.

Bounds must print as a user writes them, so "10000" and not "10000.000000"; trimming the zeros after std::to_string does that. The tests should pin down: "nan" and "1e300" refused as reals; "0,5" read as 0.5; "0x1A" read as 26; "2e9", 0, -1 and "abc" refused for whole ranges; empty and missing keys giving the default; and the exact joined two-line message.